The fake locate program's "fail" mode writes only the error text to standard error and exits with the given code. It never prints the data lines. Tests cannot check how the caller handles a locate run that produces output and then fails. Fail should print its data lines first.

Right now `fail` reads the exit code from `control.rest` with strtol and takes everything after the following space as the message. It writes that message to standard error, converted from UTF-8 to the OEM code page with "\r\n" appended, and returns the code. It ignores `control.lines` entirely. So a test can't simulate a locate that emits matches on stdout and then exits non-zero, which is a real case the caller has to handle.

I'll call `printLines(control.lines)` before the stderr write, the same way other modes like `hang` print the data lines. If printing fails, I'll return 3 rather than the requested code so a broken pipe isn't mistaken for the scripted failure. The mode comment at the top also needs updating. With no data lines the behaviour stays as it is now. A test should check that the stdout lines, the stderr text and the exit code all arrive together.